Pictures taken from SVG files are turned into pixel images in reports, so logos and drawings look blurry when zoomed, printed or exported to PDF. An SVG picture should be drawn as vector artwork, staying sharp everywhere and producing real lines and curves in PDF files.

Today a ReportObject holds its picture only as a QImage, alongside the PictureMode that says how it is fitted into its box. Anything read from an SVG therefore ends up rasterised at one resolution, and every later scaling, for the print preview, the printer or a PDF, works from those pixels. I want the object to keep the SVG drawing itself as a QByteArray next to the image. The renderer can then draw it with an SVG renderer straight onto the painter, whatever the device. I keep the QImage as well rather than replacing it, so that code that only knows about images still has something to show.

The two fields must not disagree. The header comment will say that setPicture replaces both, so loading a PNG has to clear any old vector data. The painting code, the picture loading and probably saving and copying of report objects still need a look to make sure they carry the new field along. A test should check three things. Loading an .svg fills vector. setPicture with a raster image empties it. The chosen picture mode still positions the vector drawing the same way it positions the image.